The header comments on the bounded text helpers are wordier than they need to be. Several take two or three lines to restate the parameter list: that size is in bytes, that the return is false on failure. CountOf carries a comment that only repeats its name. The other headers in the project are being tightened the same way. I want these comments cut to the facts a caller cannot get from the signature: what happens to the buffer on failure, when the result is NUL-terminated, and when a false return may be ignored. Declarations and behaviour must stay exactly as they are.

Each helper's comment currently spends words on what the declaration already says. It repeats "(size bytes)", "Returns false when", and for JoinPath that the result goes into path. The facts that matter are scattered among those words. CopyText and AppendText leave their destination untouched when the text does not fit. CopyTextCut needs a size of at least 1, always NUL-terminates, and may have its false return ignored, which is why it and CopyTextPart lack [[nodiscard]]. FormatText and FormatTextV, on failure, leave as much as fits, NUL-terminated. JoinPath puts exactly one backslash between the parts. The file's opening comment also takes three lines to say that every operation either does the whole job or fails, and never writes past the end.

I'll rewrite each comment as a single line that keeps exactly those guarantees. The distinction between "untouched" and "holds what fits" is the part I must not blur, because callers choose between CopyText and CopyTextCut based on it. CountOf loses its comment entirely, since a template returning N for an array of N says it all. The comments on CopyTextPart and LowerInPlace are already short and stay as they are. I'm not touching any signature, attribute or the TEXT_PRINTF_FORMAT indices, so no caller changes.

Nothing here changes what the program does, so building cleanly is the check. If existing tests cover the "untouched on failure" and "NUL-terminated when cut" contracts, they should keep passing unchanged. If they don't, those two contracts are the ones worth pinning, because the shorter comments now rest on them. The same tightening is being applied to the OS seam header, the registry walk and the machine-type code. I'll keep the wording consistent with those, for example writing "false when" rather than "Returns false when".